The event types (the value kinds, the event a reader hands over, the consume function and the slot it fills) live in the event engine's header. Any code that only needs to name them has to pull in the whole engine, nlohmann/json included. I want that vocabulary available on its own, with the engine header left to the routes and the consumers' sources. Behaviour must not change. The ElementSource comment, whose first line is missing, should also read whole again.

Right now this header declares EventKind, Event, a forward declaration of Engine, the ConsumeFn pointer type and Slot, next to the engine's own machinery: MemberName, Frame, ElementSource and the rest. It also includes nlohmann/json. Code that only wants to describe where a value goes, meaning a Slot with its ConsumeFn and dst, or to switch on an EventKind, gets all of that with it. That is more than it needs and ties it to the engine's internals. I'll move those five declarations unchanged into a small header of their own, lcu/json/event.hpp. It keeps the Engine forward declaration, because ConsumeFn takes an Engine&. The engine header includes it and keeps everything else. I don't want to split the engine itself, because the routes and consumers really do need the whole of it.

The new header needs its own includes for std::int64_t, std::uint64_t, std::string and std::string_view, and must not depend on this file. I'll reword the top comment to point at event.hpp and to say that only the routes and the consumers' sources include this header. While I'm here I'll restore the missing first line of the ElementSource comment: it covers tolerant-list elements read again on their own, and the sign of an integer zero. Nothing at runtime should change. The check is that a translation unit including only event.hpp compiles, and that the existing reader tests pass unchanged. Every current user of these names still sees them through the engine header. Which other headers can now switch to event.hpp probably deserves a look afterwards.